The initializer for the redirect-to-file arguments in the WindowRun test that checks redirected output is wrapped by hand. It does not match the project's formatter style. Reflow it so the formatter leaves the file untouched and a formatting check stays quiet.

In the test RedirectedOutputGetsTheReportAsAHeadlessRunWritesIt, toFile.arguments is a brace list. It holds /bin/sh, -c, the exec string that runs "$0" with "$1" and sends its output into "$2", the path to marqueon under folder_, the message, and the report path. The list is split after the message, with report.string() pushed onto a second line. That break is probably not where the configured formatter wants it. Running the formatter would likely open the brace, put all six elements on one indented line, and close it. I want the code to already look like that.

This is only a layout change. The arguments, their order, and the shell command string stay the same. So the Process launch, the window wait and the filed.wait() result keep behaving as before, and no assertion needs to change. The one check that matters is that the formatter now leaves this spot alone. The test itself should pass exactly as it did.